The socket's state values and the socket's event signals share a namespace. The state names Connected, Closed and Error collide with the signals of the same names, so code cannot name the states cleanly. I want the state values to carry the socket control's own documented names, so that state checks read without ambiguity. The network-check test should then compare against those names.

At present, Socket::StateValue numbers its states 0 to 9 as Closed, Open, Listening and so on up to Error. The class also declares a signal called Error, and the header comment says it has Connected and Closed events too. An enumerator and a member function with the same name in one class clash, which blocks having those events as signals. I could rename the signals instead, but the events should keep the control's event names. The control itself names its states with an sck prefix, so I take that: sckClosed through sckError, with the same values.

Every user of the old enumerators has to follow. This test's two State checks after NetworkAbsent become sckClosed. The closeAndWait helper elsewhere changes the same way, and I still need to search for any other users. The test keeps pinning the same thing it pins now: after both the loopback probe and the failing broadcast probe, the socket reads closed, value 0.